The player's picture window only lets me copy the picture to the clipboard, which is awkward when I just want to keep it or post it somewhere later. I want a way to save the displayed proposal's picture straight to a file from that window. The saved file should be the full-size picture the clipboard gets, not the smaller version shown on screen.

The player window, frm_img_player, has two buttons today. bt_copie_img puts the picture on the clipboard, and bt_copie_txt copies the proposal text after turning spaces into dots. The full picture is kept in picture_, which setPicture fills, while the label on screen probably shows a reduced copy. The end-of-game window and the master window are getting the same kind of "save image" action. They share one helper, save_picture_file in pictures/picture_file.h, which takes a QImage and a parent widget. The sensible approach here is to reuse that helper rather than write a second file dialog.

So I add a bt_enregistrer_img button, placed in the same area as the other buttons, plus its slot and header entries. The slot passes picture_, not the displayed pixmap, so the user gets full resolution. An empty picture_ is left to the helper to handle. A test should check that clicking the button hands the helper an image equal to picture() at full size, and that the copy buttons behave as before.